When a path like obj/field or a set-path like obj/field: misses the path memo, the interpreter looks up the head word twice. It tries the short two-word route first, and if that fails it falls back to the general route, which looks up the same head word again. Deep context chains make every miss and every failing path pay for that second search. I want each path evaluation and assignment to look up its head only once. Results, errors and the memo that later evaluations hit must stay exactly as they are today.

Today Eval_Path checks the memo and, on a miss, calls Eval_Path_Looking_Up. That calls Short_Path_Field, which requires exactly two cells, both plain words. It resolves the head with Find_In_Chain_Sym from the word's binding or Current_Context, requires an object, and finds the field with Find_Field_Sym. If any step fails it returns null and Eval_Path_At starts over with its own head look-up. Assign_Set_Path_From does the same for set-paths: it tries Short_Path_Field, then Assign_Set_Path_At, which looks up the head again through Path_Head. So every short-shaped path that fails searches the head twice. The comment on Short_Path_Field admits the constraint it lived under: it may look up only what the general route looks up first.

Rather than keep a separate front door, I want the short route to start from the general route's own head look-up. In Eval_Path_At the head's variable is already at hand after the head is resolved, and in the two-cell branch of Assign_Set_Path_At, Path_Head returns the holder. So I split Short_Path_Field in two. One small predicate checks the shape: a non-null variable holding an object, a path of two cells from start, and a second cell that is a word. The other function takes the head cell and that variable, finds the field, and fills the memo entry. The entry's from is still the word's binding or Current_Context, so the memo stays as it was. Each caller keeps what it does with the field: copy it out, apply it with Path_Refinement_Count set to zero, or store v into it. Eval_Path_Looking_Up then has no purpose, and Eval_Path calls Eval_Path_At directly with Start_In. Assign_Set_Path_From only copies the value and delegates.

The old head-is-a-word test goes away as a separate check. I am relying on the general route producing a variable only for a word head, as the new comment says. That needs a check in the head-resolution code, because a paren or other head must never reach the short route. The second cell still needs its own word test, since Remember_Route reads e->word.sym without checking.

Order matters. In Eval_Path_At the existing branch for a callable head, which collects refinements and applies, still runs before the short route, which is right: a function head is not an object. In Assign_Set_Path_At, Prepare_Element on the key now runs before the short route, where before the short route came first. For a plain word key this is probably harmless, but I should confirm that Prepare_Element has no visible effect on a word. When the field is missing, the short route returns null and the general walk goes on with the head it already holds, so any error comes from the same place as before.

Set-path semantics need care. Assign_Set_Path_From still copies out into v and writes v back into out, and the short route stores v into the field. The old version stored *out directly; the value is the same.

Tests should cover: obj/field read and written, first on a miss and then through the memo; a callable field applied with no refinements; an unset head, a non-object head and a missing field, each giving the same error as before; a function head with refinements; paths of three or more words; and a non-word second element, such as an integer index into a block held by an object, which must take the general walk.